The sources no longer match what the code formatter produces, so any run of the formatter rewrites unrelated lines and clutters real changes. In this header the trailing comments on the sample decode request fields sit one column off from where the formatter puts them. Bring the file in line with the formatter's output, with no change in behaviour, so later edits stay clean.

The SampleDecodeRequest struct lines up its end-of-line comments three spaces after the longest declaration, "uint32_t crossfade_percent;". The formatter wants the comment column two spaces after that longest declaration, and it aligns the whole run of consecutive trailing comments together. So every field in the block is off by exactly one column, not just one line. The other sources seem to be getting the same cleanup: long calls are rewrapped to one line limit and comment columns are realigned. That points to one formatter pass over the tree rather than hand edits. This file probably only has this one block to fix, but I will run the formatter on it rather than trust my eye.

I move all eleven comments left by one column together and do not touch the comment text or the field order, types or names. The layout of the struct, the sample_spare_bytes constant and the meaning of each field stay as they are. There is no behaviour to test. What counts is that the project still builds and that running the formatter again leaves the file unchanged.